Printed pages can only be shifted by a fixed millimetre offset to calibrate a printer. Some printers also stretch or shrink the output slightly along each axis, so users need to correct scale per axis as well, measured from the paper's corner. This applies to printed pages only; PDF export stays exactly as designed.

Today drawPage takes a QPointF offset in mm, and MmToDevice adds it to every point before multiplying by the device's dots per mm. A calibration that also needs a per-axis scale has no place in that design, because rect() offsets only the top-left point and lengths stay untouched. So I'll have drawPage take a QTransform correction that maps designed mm to drawn mm. MmToDevice goes back to plain conversion, and it gains a helper that carries the transform over into device units. The linear part stays as it is and only the translation gets multiplied by the dots per mm. That helper is composed onto the painter once, after save(), so text, images, barcodes and pen widths all follow the correction without special handling.

The default is an identity QTransform, which keeps export output unchanged. PagedOutput now passes sheet.correction, and the page provides printCorrection(), which scales first and then translates, so the scale acts from the paper's corner. A test should print with 90 × 110 % and an offset of 5, −3 mm. It should then check that the printed word sits at 0.9x+5, 1.1y−3 while the exported PDF keeps it at 100, 50 mm.